The File menu imports only ADIF. Operators who logged a contest in another program often have just the Cabrillo file, and there is no way to bring it in to score, check or re-export it here. The same file should be importable from the window and the command line, and should score the same either way. The report should also say when a header names a different station, or when some details could not be stored. Smaller nuisances also need fixing: F6 should always land on the newest QSO, the window should fit small screens, and Cabrillo export should suggest a sensible file name.

Today `MainWindow::ImportAdifFile` reads the file and hands the bytes to `AdifImporter`. It then refreshes the view, recalculates the session and shows a message box. When the `AdifImportReport` has skipped records, each `AdifProblem` is described in the details. The menu entry and the dialog filter only know about `*.adi`/`*.adif`. A Cabrillo log picked through "All files" would just fail as ADIF. The command-line path in `HeadlessRun::Import` has the same dependency on `AdifImporter`, so it is ADIF-only as well.

I don't want a second menu entry and a second import method. Instead I'll route everything through one importer that recognises the format from the content and returns one report type. That keeps the progress dialog, the recount and the message box in one place. The report needs a few more things than the ADIF one had: the format name, a station and sent exchange taken from a Cabrillo header, and a free-text warning for details that came in but could not be kept. The skipped entries become plain strings, because a Cabrillo problem is a line number plus text rather than an ADIF record. The method becomes `ImportLogFile`, and the header now includes only the report type, not the importer. The menu reads "Import ADIF or Cabrillo..." with a combined filter first, then one per format.

The message box has to grow. The box title uses the format name. The skipped note says "lines" for Cabrillo and "records" for ADIF, and the icon turns to a warning when there is either a skip or a warning. A Cabrillo header may name a station other than the one this window is set to. In the window I won't silently change the station, since that is a stored setting the operator chose. I'll only tell them the log is that station's and point to Station > Settings, saying "no call" when none is set. A small helper builds these notes so the box code stays short. The command line can be bolder: with no `--call` given, it adopts the header's station and sent exchange and prints the station it took, so one run scores the log correctly.

The smaller fixes go in alongside. The Cabrillo export suggests a name derived from the station call rather than a fixed `log.cbr`. The fixed `resize(1000, 640)` becomes a size clamped to the screen. F6 currently only picks the last row when nothing is current, which leaves the operator wherever they last were. The QSO they go to correct is nearly always the newest, so it will always select and scroll to the last row. When a correction finishes, the entry line should forget the QSO it last logged, because that row may have changed or gone. The correction flow's notes go to the status bar for a few seconds.

Edge cases to watch: a file with no country file still reports the error early, as now. A Cabrillo file with broken QSO lines must still import the rest and name each bad line. The same station in the header as the window's gives no note. An empty skipped list produces no detailed text.

For tests, the entry-flow test moves to the new method. Skipped now has a Qt-style size, so it compares against a plain int. The test's band values follow the metre names the combo now shows. A new test imports the Cabrillo fixture through the window and pins 47 QSOs, format "Cabrillo", station YO3ZZZ, exchange BU, and the exact score line the command line prints. On the command-line side, the Cabrillo and ADIF versions of the same contest must give the same grid and score. The header must survive into the export. A file with two inserted broken lines must import 48 QSOs, report "skipped 2 malformed lines" and exit with 3.